Making a backup before a save can go wrong in a few ways today. If the file being saved is itself "x.bak", the only copy is lost. If the name is a device, the device is renamed away from every other program. The old backup is deleted before the rename is known to work. Deleting a file that is already missing should count as success, and names containing a NUL byte should be refused rather than cut short.

Right now make_backup removes the old backup with std::remove and then renames the file over it, ignoring whether the remove worked. When the rename fails, the old backup is already gone. rename replaces its target in one step anyway, so the remove can simply go. I also want to stat the source first. For something that is not a regular file (a device or FIFO) there are no contents to keep, and renaming it would take it from every other program, so I return true and leave it alone. When the backup name resolves to the same file as the source (same st_dev and st_ino, as for "x.bak"), the rename would destroy the only copy, so I return false. Comparing device and inode catches this even through a link or a different spelling of the path, which a string comparison would miss.

delete_file uses unlink, and treats ENOENT, ENOTDIR and ENAMETOOLONG as success, because in each case no such file exists. Any other errno means a real failure. A name containing a NUL can never match a host file, so delete_file returns true for it and full_path rejects it, instead of letting c_str() quietly shorten the name. The new host_open in the file-opening code applies the same rule. Callers of delete_file still need checking. Tests should cover: backing up "x.bak" fails and keeps it, an existing backup survives a failed rename, a device stays in place, deleting a missing file succeeds, and NUL names are refused.